The velt-drive tool keeps its own list of the beacon type numbers (SPP, CPP, speed check, CCP, CLF, SPB, section, route, door link, kind blink) in the drive scenario header. That list sits apart from the cab logic that actually reads beacons, so the two can drift. The drive tool should take its beacon type values from the single definition the cab code uses.

Right now the scenario header in velt::drive declares a BeaconType enum: kBeaconSpp = 1, kBeaconCpp = 10 and so on up to kBeaconKindBlink = 24. The scenario checker's beaconValues switch, the label and word tables, the Explainer's intake switch and the frame-by-frame notes all use those unqualified names. The cab code is probably what decides what each number means, so a second copy is a place for a mismatch to creep in. I'll drop the local enum, include core/cab.h, and point every user at the cab:: constants. I could keep the drive enum as aliases, but that still leaves two spellings, and qualifying the names makes it clear where the values come from.

In this checker that means turning each case label into cab::kBeacon…. The grouping stays as it is: the types that just break, the CCP check on opt <= 0, the CLF check through armsClf, and the route category bounds check. I still need to confirm that the cab constants have the same numbers and can be used as case labels. A test should parse every scenario word ("spp", "route", ...) and check that it maps to the expected cab type. It should also check that the CCP, CLF and route warnings still fire for the same inputs.